The console command tests repeat checks that belong elsewhere, which makes them brittle. The goto test checks that models, fog and lights are released whenever a part other than a scene is reached, and the scene tests check the same release again. The speed test fixes the plain fade at about 121 steps, a number the sequence tests already own. Typing a command and then closing the console is spelled out by hand in almost every test. I want each of these tests to check only what its command does: goto reaches the named part, credits show only on the credits row, and speed halves the fade.

Right now the goto test walks a list of nine parts. The list has scene3 twice and credits twice. After each goto it checks the current row. It then branches on VH_GetState(). In a scene it expects MESH_Count() above zero and fog on. Anywhere else it expects no meshes and fog and the three lights off. It renders and checks VH_CreditsShown() only when the row is the credits row. That last check is one-sided, because it never confirms the credits are absent on any other part. The release checks also copy what the comments in the scene tests now hand to a goto cycles test. I should confirm that test really counts models, fog and lights after each part before I drop them here. Otherwise nothing covers them.

So I want the goto test to cover two things only: goto by name reaches the right row, and the credits' wait starts afresh on a second visit. Each part appears once in the loop: scene3, intro2, credits, scene1, intro3, scene2, intro1. The second visit to credits is already the explicit "goto credits" after the loop, so the in-loop repeat adds nothing. For every part I render and expect VH_CreditsShown() to equal row == credits. That catches credits leaking onto other rows as well as credits failing to show. I put the part name on each expectation instead of using SCOPED_TRACE, which keeps the failure output short. Once the mesh checks are gone, the test needs nothing from model/mesh.h, so that include goes. I should check that nothing else in the file still uses MESH_Count() before removing it.

Across the tests, calling type() and then closeConsole() is the common pattern in speed, pause/step/resume and shot. I prefer giving type() a default-false flag that closes the console afterwards over a second wrapper function. The flag keeps one entry point, and the speed test's bad-input loop still leaves the console open so it can read lastLine(). Because type() will call closeConsole(), that function must be defined above type(). Its body stays the same: it presses the backquote only if the console is open, so closing twice is harmless.

The speed test currently asserts the plain fade is within 2 of 121 steps. That ties a command test to the transition's length, which the sequence tests should own. Any tuning of the fade would break a test about speed. What speed 2 must guarantee is a ratio: the fast fade is within 2.0 of half the plain one. I keep that, and I print plain in the failure message so a strange baseline is still visible. The counting lambda becomes a for loop with the same cap of 1000 steps, so a stuck transition still ends.

Edge cases are few. Rendering on non-credits rows means VH_DriverRender() runs in every state. It probably already does in normal play, but if it does not, the loop will show it. The refusal text "speed: give a number from 0.1 to 10 (now 2)" stays as it is, since the bad inputs run while speed is 2.

After this, the goto test pins row-by-name reachability and credits shown exactly on the credits row, including the fresh wait on revisit. The speed test pins halving. The pause, step and shot tests keep their frame comparisons and change only in how they type commands.